A report address can pass the e-mail settings check yet still fail. A blank, angle brackets, non-ASCII letters, control characters or characters such as commas or quotes make the server refuse it. A line break in a dive's text that reaches the mailto subject breaks the mail client's header. The settings dialog should refuse such an address and say why. Neither report road should treat it as usable. The subject should never carry a line break.

Today `IsValidEmail` only checks the rough shape of an address. `smtpSettingsComplete` and the mail-client road trust it, and the address then goes into the SMTP commands and headers unquoted. `mailtoLink` percent-encodes the subject as it stands, so a CR/LF from a dive's area becomes %0D%0A in the subject. The client then reads that as a header break. I want a separate fault check beside `IsValidEmail` rather than a stricter `IsValidEmail`. It should report the first fault in a fixed order (blank, angle bracket, non-ASCII, control character, special) so the dialog can name one reason per fault through a language key. `isUsableEmail` joins the two checks and replaces `IsValidEmail` in `smtpSettingsComplete` and in the mail-client road.

For the subject I reuse the header cleaning from the SMTP message code, which probably turns control characters into spaces. The body keeps its line breaks. `Form_emailset::OnOk` has to refuse a faulty address with a message and focus the field, and the new language keys need text. Tests should pin down the mailto subject with CR/LF, tab and DEL, each fault case including "Jan <jan@example.org>" giving Blank first, and a null key only for None.